Several of our test files each carry their own copy of the same code: open a pipe to a shell command, read its standard output in fixed-size chunks, close it. The card PDF tests use it for pdfinfo, pdftotext and pdffonts. The copies have already drifted. Some keep stderr and the exit code and some do not, and each file has its own idea of a temporary folder. I want every test that runs an outside program to do it the same shared way, so a fix or an improvement lands once. The checks the PDF tests make must stay exactly as they are.

The card PDF test file has a private `Capture` in its anonymous namespace. It calls `popen` on the command, reads the pipe through a 4096-byte `std::array` with `fread` until nothing is left, then calls `pclose` and returns the text. It gives back an empty string if the pipe cannot be opened, and it throws away the exit status. Three places use it: the page-size, text and embedded-font test, `SmallestWordHeight` with its `pdftotext -bbox` word boxes, and the long-values test. The same function appears almost word for word in the QR test file. The vobject and web-card checks inline the loop again. The tool tests have a richer `RunShell` that takes a `TempDir`, sends stderr to a `.stderr` file in it, and decodes the status with `WIFEXITED`. Keeping four or five copies of one loop is the real problem.

My plan is to move that richer runner into shared test support, probably the `tests/support/ovlet_tool.h` header under the `ovlet_tool` namespace that the tool test pulls in. Every caller then uses one `RunShell(command)` that returns a result with `code`, `out` and `err`. In this file the only thing that changes is the call site: each `Capture(x)` becomes `RunShell(x).out`. The PDF checks only ever read standard output, so taking `.out` keeps them as they are.

I am not adding a thin shared `Capture` beside `RunShell`. That would bring back two ways to do the same job, and callers that want stdout can just read the field. The tool test's runner needs a folder for its stderr file. I would rather the shared version handle that itself, so callers like this one, which only want stdout, do not have to pass a directory. The temporary-folder type moves into the shared support at the same time as `TempFolder`, with a `Path()` accessor, so this file's `TempDir` uses become `TempFolder`. `WritePdf` takes the new type, and its body should not need to change as long as `/` on the folder still works the way it does in the other files.

Three edge cases matter. If the pipe fails to open, the old `Capture` gave an empty string, and the tests then failed on the regex and count checks. The shared runner should also leave `out` empty in that case, so the failure reads the same. Stderr from pdfinfo and friends used to go straight to the test's own stderr. With the shared runner it is probably captured into `err` instead, which is harmless here because nothing reads it. The zbarimg command adds its own `2>/dev/null`. Once the shared runner appends its own stderr redirection, the later one decides where stderr goes, and stdout is unaffected either way. I need to confirm how the shared runner builds its command string.

Once the helper is gone, `<array>` and `<cstdio>` are no longer needed here. `<regex>`, `<sstream>` and `<string>` stay, because the `istringstream` font-line parsing, the bbox regex and `Count` still use them. The other files change alongside this one. The QR decoders read `.out`. The vobject and web-card checks go through a shared `RunChecker`, with `Values` moved into support along with the tab-splitting and hex decoding. The tool tests call `Ovlet(args)` without a folder, get `kSample` from support, and use `WriteCutCopy` to make the truncated sample.

These tests pin behaviour down themselves, so no new test is needed. Each PDF case should still report one page with the expected page size. The name and e-mail should be counted once per card. Every font line should show embedding. The long-value card should still show an ellipsis and stay under the size bound. If any of these starts failing after the move, it points to a difference in how the shared runner collects stdout.